Decoders refuse pictures that exceed the size cap, or TIFF rows far beyond any real picture, with PL_ERR_NO_MEMORY. That reads like the machine ran out of memory, when really the file describes an oversized picture. Callers need a distinct "picture too large" code to tell the two apart.

Right now the TIFF decoder's Open compares TIFFScanlineSize64(tif) against kMaxRowBytes. When a row is bigger, it raises PL_ERR_NO_MEMORY with the message that the rows are too large. The tests for BMP, PCX, metafile and TIFF pictures beyond the pixel cap expect the same code. So a hostile or absurd header cannot be told apart from a real allocation failure. The refusal is about the file, not about memory, so I'm switching this path to PL_ERR_DIB_TOO_LARGE. It matches the picture-cap refusals, which are moving to that code in the other decoders too.

The TIFF wide-rows case is within the pixel cap but beyond any real row. It should get the same code as the over-cap case, because the comment already treats it as "refused like a picture beyond the cap". The message text stays unchanged. The tests need updating to pin PL_ERR_DIB_TOO_LARGE for both huge.tif and wide-rows.tif, and for the BMP, PCX and metafile cap cases. Any other place that still raises PL_ERR_NO_MEMORY for a size refusal probably needs a look as well.